The two spline evaluation benchmarks, the bisection path and the linear-scan reference, each carry their own copy of the timing loop. Because the loops can drift apart, the comparison between the two search strategies may stop being apples-to-apples. Both benchmarks should measure through one identical loop, so the only difference between them is how the spline is set up.

Right now BM_SplineEval and BM_SplineEvalLinearScan each build a time table with make_times(s.duration), keep a fixed out buffer of SPLINE_MAX_CHANNELS floats, and run the same body. That body calls spline_eval at times[i++ & 4095] and follows it with DoNotOptimize and ClobberMemory. The only real difference is that the linear-scan variant sets times_sorted to false. The duplication is the risk: if someone tweaks the index mask or the barriers in one loop and forgets the other, the ratio between the two numbers no longer means anything.

I'll pull the loop into a helper, eval_loop, that takes the benchmark state and a const Spline reference. Each benchmark then only prepares its spline and hands it over. BM_SplineEval can pass make_bench_spline() straight in, because the temporary lives until the call returns. Building the spline before the call keeps spline setup out of the timed loop. The two benchmarks should report the same timings as before, since the loop body stays the same. A quick run of both should confirm the linear-scan case is still slower than bisection.